The simulated meter acknowledges every write and the store immediately, but the real meter takes noticeable time to apply a write and longer to commit the store to EEPROM. So the host's handling of a busy meter never gets exercised. I want the simulator to charge that time. I want it to be adjustable from the command line, along with what happens to a request that arrives while the meter is busy: answer it once the meter is free, or drop it. The help text should show the simulator's real default timings, not figures that can drift from them.

Today the command-line setup hardcodes its timing defaults as strings: latency "2" milliseconds and restart "2" seconds. main then copies the parsed values onto the Line. Those strings happen to match the Line's member initialisers, latency 0.002 and restartTime 2.0, but nothing ties them together. The Line is getting a proper timing model. It gains writeTime and storeTime, restartTime becomes 1.0, and a whileBusy setting chooses between queueing and dropping. If the option strings stayed literal, the help would advertise a 2-second restart while the model says 1, and any later change to the model would silently diverge again.

So I want the option defaults read from the Line itself. options() will take the Line and format its latency, writeTime, storeTime and restartTime into both the description and the default value. A small number() helper formats with 'g' and 6 significant digits. That way 0.002 × 1000 prints as "2" and not a long floating-point tail. The same goes for 20 and 250 for write and store. I put the default in the description text as well as the default field, so a user sees it in the help next to the option.

Reading from the Line means the Line has to exist before the parser runs. The Line holds a reference to the Meter, so the Meter has to exist first too. But which image the meter gets depends on the parsed options. I will construct the Meter from images::standard() up front and build the servers and the Line around it. After p.process, I assign a fresh Meter built from imageNamed(...) over it and then set profile, errorCode and coldStartNeeded as before. Assigning in place keeps the Line's reference valid. That is simpler than making Line rebindable or building a throwaway Line just to read its defaults. I should make sure Meter is copy- or move-assignable. The standard image is only a placeholder that is always overwritten.

The new options are write-time and store-time in milliseconds, divided by 1000 like latency, plus a valueless drop-while-busy switch. When the switch is set, I set line.whileBusy to WhileBusy::Drop. Otherwise the Line keeps its own default of Queue, which matches the old behaviour of answering late frames once the meter is back after a restart. Restart stays in seconds. On the Line side, answer() charges workTime for the write-type commands and the store when the frame is valid and not NAKed. It pushes readyFrom_ forward and delays the acknowledgement by work plus latency. In drop mode, frameComplete schedules at arrival rather than readyFrom_, and answer returns early for anything that lands before readyFrom_.

Edge cases: a zero write-time or store-time should just collapse to the old immediate acknowledgement. Negative values are not guarded and I leave that alone. A frame arriving during a restart is now dropped too in drop mode, not only during a write, and the option's help says so. Some host-side tooling seems to gain a fast mode passed to child processes for non-read operations. Whether that interacts with these timings still needs a look.

Tests should pin down four things. The help output shows defaults equal to the Line's initialisers, including the 1-second restart. A write is acknowledged no earlier than writeTime plus latency after the frame completes, and a store no earlier than storeTime plus latency. A request sent during that window is answered after it by default and never answered with drop-while-busy. Selecting a non-standard image still takes effect after the meter is reassigned.